The match-lines and report-writer tests each keep a private copy of a compare host that records progress and phases and cancels at a chosen progress call. The shared scripted test host cannot cancel at the Nth progress report, so these copies persist. It should gain that ability so both suites can use the shared host and the copies can go.

Today ScriptedHost::ShowProgress appends each percent to `progress` and then runs the optional `onProgress` callback. RecordingHost and FakeHost each count their `shown` calls and set `CancelRequested` on the RunFlags they hold when the count reaches `cancelAtShow`. I could let those tests put the cancel in an `onProgress` lambda, but every cancel loop would then repeat the same counter. A plain `cancelAtShow` field, 1-based and zero meaning never, keeps the call sites as they are. The check runs right after the push and before `onProgress`, so a callback already sees the cancel. It goes through the host's own RequestCancel, which probably sets the same run flag, though the way the old hosts' constructor argument maps onto ScriptedHost still needs a look.

The old hosts become aliases of ScriptedHost, and every use of `shown` becomes `progress`, including ReportRun's copy of it. FakeHost lacked the zero guard, but a size after a push is never zero, so that changes nothing. The existing loop that cancels at every progress step should still stop with Flow::kCancel after exactly `cancelAt` calls with links still paired. The empty-file case should still record no progress.